If the setup wizard opens a settings page and that page's Apply is used, the change goes to the running program and into the registry at once. Leaving the wizard without Finish, and confirming the exit, should put everything back as it was before the wizard: the settings in memory, the saved registry values, and what the program runs with. The tests should also pin down how the External ASCII Viewer file picker is set up, including that a typed name gets the default extension.

The existing wizard test, WizardLeftAnyOtherWayReloadsTheSavedSettings, only checks the exit prompt's caption and that the store equals the saved settings after a cancelled wizard. That holds as long as nothing reached the registry in the meantime, because reloading gives the old values back. But the wizard can open a settings page (the description-assist button on page 8 goes through showOptionsPage), and that page's Apply updates the store, applies to the program and saves to the registry at once. After that, probably a reload on cancel would bring back the edited values, and the program would keep running with them.

So I want the wizard to snapshot the settings when it starts. When it is left any way other than Finish, it should restore that snapshot to the store, write it back to the registry, and call the apply service so the live program matches again. Just reloading from the registry is not enough, since the registry is exactly what the page changed. Restoring from the snapshot and then saving and applying covers all three places. The wizard's services need a settable apply callback for this. The test sets services.apply to record into applied. Whether the wizard code already calls it on this path still needs a look.

The new test fakes the page with a store update of descPatterns, an apply, and a save. It clicks DescAssistButton and then CancelButton, with the prompt answered Yes. It expects mrCancel, the store equal to saved, a fresh reload from the registry equal to saved, and the last applied settings equal to saved. Separately, in the lists-and-pickers test I assert on the last file dialog request: its title is "External ASCII Viewer" and its default extension is "exe", so a typed name without an extension still ends up as an executable.